The month date picker is slow to bold the days that have events, because each visible day is checked against every event on its own. Bolding should stay exactly as it is but get much cheaper, so month navigation remains responsive in calendars with many events.

Today `DatePicker::markEventDays` walks from a week before the first of the shown month to 42 days after it. For each day it calls `CalendarStore::hasEventsOn`, which builds that day's midnight bounds and runs `touches` against every event in `m_events`. Comparing local `QDateTime`s converts both sides on every comparison, so the cost is days × events conversions. I will replace the per-day query with one range query that returns a `std::vector<bool>` for the days from `first` to `last`. It turns each day boundary into epoch milliseconds once, then turns each event's start and `shownEnd` into milliseconds once, and marks day i when start < bounds[i+1] and end > bounds[i]. The picker then maps index i back to `first.addDays(-7 + i)`. The declaration, the definition and the single caller of `hasEventsOn` need to change.

There are edge cases to keep. Events with an invalid start must be skipped; `touches` probably handled this before. An event with no end relies on `shownEnd`, which should give it one slot. The comparisons are strict, so an event that ends exactly at midnight must not mark the next day. A test should pin these cases: one event spanning midnight, one day-long event ending at midnight, one with no end, and one undated. It should check the full vector over a nine-day range, including the empty days on each side.